Test databases are slow to build. Every test that sets one up waits for the disk after each statement of the schema and row scripts, and it also rereads the schema file from disk each time. The suite should spend less time on this throwaway setup work.

Right now execOn opens the SQLite file and runs the whole script with sqlite3_exec under the default durability settings. If the script does not wrap its statements in a transaction, each statement is its own commit and waits for the disk. On top of that, every TestDatabase constructor that wants the schema calls readFile(SCHEMA_SQL) again. The files live in a temp folder and are thrown away, so crash safety means nothing here. I'll run PRAGMA synchronous = OFF right after opening in execOn, which covers both the schema script and the row script.

Wrapping each script in BEGIN/COMMIT would also work. But callers' rowsSql might already contain its own transaction statements, so the pragma is the safer choice. I'll ignore the pragma's return value, because a failure there should only cost speed.

For the schema, I'll cache the text in a function-local static so the file is read only once. Initialising a local static is thread-safe, and SCHEMA_SQL is fixed for the process. Tests should still see identical tables and rows.